Combo boxes bound to a stored enumeration word lose values that the list does not offer. If the word holds a code with no entry, such as a ZC device storing a four-wire system, the combo shows nothing or the wrong entry. Accepting the dialog can then overwrite the value with a default. Such values should be shown as what they are and kept unless the user picks another entry.

Right now the dialogs map stored words to combo positions. CDiscreteInputDialogModel and CAdvancedDialogModel use IndexSelection and StoreIndex against the list size. The main window sets the System word to std::max(in.systemIndex, 0), so "no selection" becomes system 0. The sigma dialog's ComboAt only looks codes up in RowChoices. In every case a stored code that the list leaves out either displays as no selection or is rewritten on Accept. I want one place that takes a plain list and the image word and returns the list the combo shows. When no entry has the stored code, one extra entry goes at the end. Its text comes from StoredValueText, so it reads the same as elsewhere, for example the sigma cell text.

Selection then goes through IndexOfCode, and writing goes through CodeAt. Picking the kept entry writes back the same stored code, and an index of -1 probably yields no code, so nothing is written. Tests should pin down two things: an out-of-list code shows as a trailing entry and survives Accept untouched, and picking a real entry stores its code.